When I type an employee's full number into the lookup and press Enter, I don't always get that employee. The list shows every employee whose number or name merely contains what I typed, in its usual order, and Enter takes the top row. So typing 000021 can pick someone like C0000217 instead. A number typed in full, ignoring letter case and stray blanks, should be listed first and be the one Enter picks. Partial matches should follow in their normal order, each listed once. Numbers outside my company scope must still not appear. Code lists should work the same way.

The lookup dialog (frmLookupList, fed a LookupPickRequest) probably filters the source list on the typed text wherever it appears in the code or the name, and keeps the list's usual order. For employees that order looks like name order: ABAD, BAUTISTA, ZAMORA. Enter in txtSearch takes row 0. Nothing favours a row whose code equals the text, so an exact number can sit below partial matches and Enter picks the wrong person. That is worse than a nuisance, because the pick fills the employee into whatever form called the dialog.

I'll put the whole-code match at the top and leave the other matches in their existing order. Re-sorting everything by number would be simpler, but it would change the name order users rely on when they search by name. The exact row also matches the contains filter, so it has to be dropped from the remainder, or it would show twice. The comparison has to trim the typed text and ignore case, so " c0000217 " finds C0000217. The hoisted row must still pass the same company and access scope as the rest. If the exact row came from a direct lookup that skipped that filter, a C2 number could show up for a C1 clerk; it has to be found inside the filtered set. Code lists go through the same dialog, so typing "ma" for gender should put MA first, followed by the entries that merely contain it. I still need to check whether code lists and employee lists take separate filtering paths.

The test should use a data-driven table with four cases: an exact number that also appears inside other numbers, a case- and blank-padded exact number, a fragment that only partially matches and leaves the plain name order alone, and a number from another company that yields an empty list. Each case should check both the rows listed and the code Enter returns. A code-list check should confirm MA comes first and that only three rows appear.